The receive observer, which is whoever watches incoming serial bytes and lines (port status, download watch), is kept in the application state. So when a background command's state replaces the window's, the main window must save and restore that pointer by hand. The core also knows about a serial concern. Move it to the serial link so it survives state swaps untouched. Also drop the "T" prefix from the port status widget's class name.

Today AppState carries a ReceiveObserver pointer. The port status widget inserts itself there in its constructor and forwards to the previous observer. DownloadWatch swaps itself in and out through ctx.state. ReceiveBytes reads it from ctx.state. Because runInBackground moves the background command's state over the window's, it has to stash receiveObserver beforehand and put it back afterwards. That is fragile, and it leaves a serial concern inside the application core, even though SerialLink already exists in ctx.subsystems for exactly this kind of thing.

I'll give SerialLink a receiveObserver member and move the header to serial/. The widget will take a SerialLink& and chain into link.receiveObserver, and it will keep only a const AppState& for the language. DownloadWatch and ReceiveBytes will go through SerialLinkOf(ctx). The save and restore in runInBackground can then go. While I'm touching every use I'll rename TPortStatus to PortStatus, and MainWindow's forward declaration, member and connect need to follow. One thing still needs checking: that the link the window passes in is the same one the background command reaches through SerialLinkOf. A test should pin down that bytes received during a download still reach both DownloadWatch and the port status counts, and that after the watch is destroyed the widget is the observer again.